Gliding cutoffs and the delay time take one value per piece, so how a glide sounds depends on how the host cuts its blocks. It should sound the same as it does with 512-sample blocks, whatever block sizes the host uses.

LinearGlide moves in steps of stepSamples. Today advance(numSamples) returns the value at the span's end, and stages treat that as the setting for the piece. With 512-sample blocks, each piece is exactly one step and takes the value that step ends on. With other block sizes, a piece can cut a step part way, so a cutoff or delay time takes an in-between value. The glide then follows a different staircase than it does at 512. To fix this, I need to know how far the current step runs. samplesToStepEnd() returns stepSamples minus phase, which is a whole step while the glide rests. advanceWithinStep moves on and returns current plus step, the end of the step under way, or the target once remaining is 0.

I keep advance() for callers that want the value at a span's end, and add a separate call rather than changing it. The caller must not cross a step. That is why the filter, delay and delay-unit stages need their own samplesToStepEnd, the minimum over their glides, so they can cap each piece. Those stages then switch to advanceWithinStep. I still need to check whether advance() leaves current on the new step once phase reaches stepSamples, because then the value I captured beforehand is correct.

A test should drive one glide through pieces of 1, 100 and 512 samples. Every piece in a step should get that step's end value, matching what 512-sample blocks give. A resting glide should return its target.